The INI merge at start-up has several faults. Choosing "use installed data" for a section moves that section to the end of the user's file, which reorders the tube-set picker. If another window or instance saves the user's file while a merge question is open, that save is silently overwritten. A program killed mid-merge leaves hidden ".name.merge-…" files beside the user's file for good. The ".bak" backup does not keep the source file's permissions, so a private file's backup may not stay private. The merge should fix all four.

Today MergeIniFiles reads the user's file and checks that it may write it. It then makes a scratch copy beside it with mkostemp and runs the whole merge through TwIniFile on that copy. A differing section is replaced by EraseSection followed by WriteSectionStrings, and a missing section is written key by key. At the end the scratch bytes are read back and written over the user's file with WriteFileAtomic. Three faults follow from this. Erasing and rewriting a section appends it, so it leaves its place. The final write ignores anything saved to the user's file since it was read, and questions can stay open a long time. The scratch copy is removed only by the ScratchCopy destructor, so a killed process leaves it behind.

I mean to drop the key-by-key writer and merge whole texts in memory. The platform layer is to offer ProfileSplitLines and ProfileLineBreak. An IniText over those lines can find sections the way the readers do: the first section of a name counts, letters compared upper-cased, and within it the first line of a key. A replaced section keeps its header and the blank lines after its last non-blank line. Only the body in between, comments included, becomes the installed entries. A missing section is appended, set off by a blank line unless the text already ends in one. A UTF-8 BOM at the start is skipped. If the text does not end in a line break, one is added first, and a header with no break of its own gets one. Line breaks follow the text's first break, or CR LF when it has none. An installed section with no name is skipped, and a new section with no keys is not appended. After crDecideLater, the replacements already chosen and any new sections found so far are still written.

For saves made while a question is open, I use compare-and-replace rather than a lock held during questions. Holding a lock across a dialog would block the other instance. ReplaceFileIfUnchanged writes only if the file still holds the bytes that were read, and otherwise reports Changed. On Changed the merge runs again on the new text. To avoid asking the user the same thing twice, answers are remembered per question, keyed by the user lines and the installed lines. If the other instance changed only another section, that question is answered from memory. I cap this at 10 attempts and return Failed, so the merge is retried at the next start. If the merged text equals what was read, nothing is written.

Old scratch copies should still be cleaned up. In Execute, before each user file is backed up, RemoveStaleMergeCopies removes only entries that match exactly the prefix plus six ASCII letters or digits, are regular files by lstat, and are owned by the effective user. Nothing else in that folder is touched.

CopyFileKeepingTime goes through WriteFileAtomic, which probably gives a new file the default mode. With WriteFileAtomicMode I can pass the source's permission bits, always adding owner read and write so the next backup can replace this one. That needs the platform writer to take an optional mode.

Tests should pin down where the installed lines land. Cases should cover the first, middle and last section, the last one without a final break, and a header alone at the end. They should also check that a new section is appended after a blank line and that the line-break style is kept. Another test should have a forked child save the user's file while the Decide callback is open. It should check that the save survives and that an unrelated change does not bring the question back. A child-process timeout would keep a hang from stalling the suite. Stale-copy removal and the backup's mode deserve a check each too.